Today the user's choice of recorded sensors is applied separately in each output. The list and protocol file, the logger's file and stdout each check the mask themselves, and the GUI hands mask changes on through a callback. Outputs that need every sensor, such as the overview and the tracker of sensor periods, have no clean place to attach. The choice should be applied once in the receive session. Outputs that follow it should see only the selected readings, and the others should see everything.

The session now holds a single SinkFanOut, m_sinks, exposed as Sinks(), and every reading goes to all sinks in the order they were added. Filtering by RecordingMask happens inside individual sinks. LoggerFileSink::Accept returns early when IsRecorded fails, and the dialog's presenting sink carries its own mask, which SetRecordingMask updates alongside the recordingMaskChanged callback. Because of that, each new output has to repeat the check or deliberately skip it. I'll split the session's outputs into EverySensor(), a plain fan-out, and Recorded(), the sinks behind a RecordingFilter that the session owns. SetRecordingMask on the session then becomes the only place the mask is set. The internal m_sinks stays as the chain the poll feeds, and it holds the every-sensor group first and the filter second.

The order matters. Unfiltered consumers see a reading before the recorded outputs, and within each group the sinks keep their add order. I still need to check where m_sinks gets populated in the constructor, since it must reference members declared above it. Callers change as well. The dialog adds its list and file sinks to Recorded() and the overview to EverySensor(). The logger uses Recorded() only, and its file sink stops filtering. Tests should pin down three things. A masked-out reading reaches EverySensor() sinks but not Recorded() ones. Fenster events pass regardless of the mask. Delivery order is every-sensor first, then recorded.